Several failure messages from file opening and saving are wrong or misleading. A path that opens but is not a regular file can carry an unrelated system error left over from an earlier call, instead of saying what kind of thing it is. A file whose link count comes back as zero after being renamed over is reported with a stale error. When the old file cannot be looked at after a swap, the code treats it as if another program had saved meanwhile. A file read while another program is writing it is reported as damaged. Each case should get an accurate message.

Today OpenBinaryFile stats the descriptor it just opened and, if the stat fails or the file is not regular, reads errno and throws SystemReason(errno) when errno is non-zero. When the stat succeeds and the thing is, say, a directory or a FIFO, errno was never set by that call, so whatever an earlier call left there turns into the message. I want the error taken from errno only when the stat actually failed, and otherwise a "Not a regular file" message that names the kind through KindOf(st).

ReplaceWhole has the same stale-errno problem. LinkCount returns 0 both when it cannot tell and when the file has no name left, which happens when another save renames over it between StillNamed and this call. Failing with SystemReason(errno) then reports noise. I clear errno before the call, and if it is still zero I fail with kChangedMeanwhile. That is the message StillNamed's failure already uses, so both routes describe the same event the same way.

In SwapIn, a failed ::stat on the temp path currently just makes wasRead false, and the code falls into the "another program saved meanwhile" handling. That branch compares stamps it never got. A stat failure should get its own handling. If exchange() can trade the two files back, the save is reported as taken back with nothing written. If it cannot, the message names where the old file is kept, through NameApart. When the file at the temp path is the old one, I unlink it here instead of leaving it to whatever the temp's cleanup does, and set kept_ so that cleanup leaves it alone. I retry the unlink once, and anything still left is for the next save to remove. The nearby code suggests retrying the stat, but a failed stat right after the exchange is not a race I can wait out.

The larger need, used by the save-state layer, is telling a file that is being written from a damaged one. Right now a short or inconsistent read surfaces as "too short" or as a parse failure. I am adding BeingWritten to BinaryFile. It stats the open handle, compares StampOf with stamp_ and checks StillNamed, then looks once more after 20 ms, because a writer that has just truncated the file may not have extended it yet. It returns false when the handle is closed or the stat fails, so an error while checking is never mistaken for evidence of a writer. Callers probably use it only after a failure, to choose the message. WritesTried is wanted alongside it, so that a write refused before it was tried is not followed by a put-back.

Tests should pin several things down. A directory opened as a file reports its kind and no system error. A put-back that fails after a write that stored nothing must not say "failed too". A file whose stamp changes between the two looks counts as being written, while an untouched one does not.